The simulated X-Plane host cannot model plug-ins being disabled on the drawing and window side. Draw callbacks, key sniffers, and window draw, mouse and key callbacks run whatever state their plug-in is in. Anything a callback registers is not credited to the plug-in that was running. The host also calls every drawing phase, although X-Plane 12 never calls the legacy 3-D phases 0..30.

Wanted: a disabled plug-in keeps its registrations but receives no calls, and things created inside a callback belong to that callback's plug-in. When the host behaves as X-Plane 12 (the default), legacy-phase callbacks are accepted but never called. When set to X-Plane 11 with SetXPlaneVersion, every phase runs. Tests written against the host then fail in the same places they would fail in the real simulator.

Today RunDrawing builds a set of phases from the window phase plus every non-removed draw callback. It then runs the before-callbacks, the windows (in the window phase) and the after-callbacks for each phase. RunPhase calls every matching callback. DrawWindows walks a copy of the z-order and draws every visible window that has a draw function. RunSniffers, RouteKey, CallMouse and the lose-focus call in SetKeyboardFocus all invoke their callbacks directly. None of this knows who registered what, so a disabled plug-in's windows keep drawing and its sniffers keep eating keys.

The shared state now carries currentPlugin, a set of disabledPlugins, the Active helper and the PluginScope RAII guard. DrawCallbackEntry, KeySnifferEntry and WindowEntry gain an owner field, and the flight-loop code already uses this pattern. My part has two halves. First, XPLMRegisterDrawCallback, XPLMRegisterKeySniffer and XPLMCreateWindow stamp the owner from currentPlugin. Second, every dispatch point checks Active for that owner and makes the call inside a PluginScope. The scope matters because a draw callback may create a window or register another callback. Without the scope, that new object would be credited to whoever happened to be current, usually owner 0. With it, currentPlugin is restored when the callback returns.

I skip disabled owners at call time rather than dropping or filtering their entries. X-Plane keeps a disabled plug-in's registrations, and re-enabling should simply resume the calls. The check goes before the scope is opened, so a skipped entry never touches currentPlugin.

For the phases, HostState has a version field, defaulting to X-Plane 12. In RunDrawing, a callback's phase joins the set only when the host is X-Plane 11 or the phase is above 30 (xplm_Phase_LastScene). The window phase is always inserted, as before. Registration still succeeds and returns 1 for legacy phases. Refusing them would misrepresent X-Plane 12, which accepts them silently. Being able to catch exactly that silent acceptance is the point of the test.

On edge cases, RunSniffers keeps a reference into the keySniffers vector. A sniffer that registers another sniffer can reallocate that vector. I copy info and build the scope from e.owner before the callback runs, and I don't touch e afterwards, so this holds. The existing behaviour stays: a sniffer returning 0 stops the chain. DrawWindows reads the owner from the iterator before calling draw, and a disabled window is left out of windowsDrawn. RouteKey changes more subtly. If the focus window's owner is disabled, the code no longer returns from that branch and falls through to whatever handling follows. I still need to check that this fall-through is what I want. The lose-focus call in SetKeyboardFocus is skipped for a disabled owner, and the widget focus message is left as it was. Menus and widgets also gain owners elsewhere, but that belongs to their own files.

Tests should pin down several things. A disabled plug-in's draw callback, window draw, mouse, key and sniffer are never called, and all of them run again once the plug-in is re-enabled. A window created inside another plug-in's draw callback is owned by that plug-in. Under the default version, a callback registered for a phase at or below 30 is never called, while one above 30 and the window phase still are. After SetXPlaneVersion(XPlane11) the legacy phase runs. A Reset brings the version back to X-Plane 12.